The streaming check run reads every deck twice, and both readings run at the same time: one on the calling thread and one on a second thread. That doubles the reading work even for a clean deck. It also means the deck reader has to cope with being called from two threads at once. I want a typical deck read only once. The violations must still reach the reporter in the order the window reports them, and memory must stay bounded. A second reading is acceptable only for a deck with a very large number of rule violations.

Right now `checkErrors` starts a `std::thread`. On it, a `RuleFinder` runs the rule checks over a second `readDeck` call and pushes each violation into a `ViolationQueue`, which is bounded at `kCapacity`, 16384 entries. Meanwhile the calling thread runs the length pass through a `PassConsumer`. Only when that pass finishes does it drain the queue to the reporter. When the queue is full, the rule thread blocks until the drain starts. So every deck is read twice, and the two readings overlap. The mutex, both condition variables, the abandon path and the join exist only to coordinate those two readings.

The second reading is not actually needed for most decks. The rule checks could look at the same records the length pass sees, as long as their violations are held back until the length pass has reported. The queue already held up to 16384 violations while it waited. So holding the same number in a plain vector during a single reading costs no more memory than the queue's worst case did. The difference is that nothing blocks, and there is no second thread.

I'll write one consumer, `BothPasses`, that wraps the length `PassConsumer` and forwards each record to it first. If that pass stops, the consumer returns false. Otherwise it runs the rule checks on the same fields and appends any failures to `held_`. If a violation arrives while `held_` already has `kHeld` entries, it sets `overflowed_`, frees the vector and stops collecting for the rest of the reading. It still keeps feeding records to the length pass and still counts rows. After the reading, a deck that never overflowed gets its held violations reported in order. An overflowed deck gets a second reading with a `PassConsumer` in `CheckPass::kRule` mode, which reports as it goes. This is the same order as before, because the length pass is already complete at that point. I considered keeping the spilled violations and only re-checking the rows after the cutoff, but that would need a way to resume the reading partway through. A full second pass for this rare case is simpler.

Edge cases come next. A deck with exactly `kHeld` rule violations fits and is read once, because the overflow test only fires when another violation comes in while the vector is full. If the first reading fails or the user cancels the length pass, the run ends as cancelled and nothing held is reported. If `CellChecks::report` refuses a held violation, the run ends as cancelled straight away. With no thread left to abandon or join, those early returns get simpler. On the re-read path, a file error from the second reading is copied into `loaded.file`, as the old code did with `again`. A cancellation inside the rule pass also ends the run as cancelled, but it leaves `loaded.file` alone.

Other things have to change too. The header comment for `StreamingCheckRun` needs to drop the second thread and the claim that `readDeck` is called from both threads at once. It should describe the single reading, and the second reading only past 16384 held violations. The thread and queue includes go, and `<vector>` replaces them. Any callers that made `readDeck` thread-safe only for this run should probably get a look, since they no longer need to be.

Tests should check several things. A clean deck and a deck with a few rule violations each call `readDeck` exactly once. The reports come out as every length violation first, then the rule violations in row and column order, matching the window's run. A deck with 16384 rule violations is still read once, and one with 16385 is read twice, with the same full report order in both cases. Cancelling during the length pass, during the held drain and during the second reading each produces a cancelled outcome. A failing second reading leaves its file error in `loaded.file`.